There is currently no way to find out how much heap memory a sketch is holding, including the coupon set and coupon gadget used for HLL-style counting. Every sketch type should be able to report the bytes it owns on the heap, so callers can account for memory usage.

CouponSet is an open-addressed table of coupons that doubles once more than three quarters of its slots are occupied. CouponGadget switches between list, set and hll modes. Neither can report its memory footprint. Every top-level sketch (HllSketch, CpcSketch, ThetaSketch, the Bloom filters, KLL, REQ and the rest) is gaining a heap-bytes accessor. Anything that embeds a gadget or coupon set will probably sum its parts, so these inner pieces need the same method. I am declaring heap_bytes() const on both classes with the same comment the others use, so accounting composes without the owners reaching into private storage.

The definitions should count allocated capacity rather than occupied size, because the table grows by doubling. For the gadget, only the storage of the current mode should be counted. Tests should check that the count stays non-zero after a set grows and after list-to-set-to-hll transitions. They should also check that the value changes when capacity changes.